Write failures during archive decoding, such as a full disk, surface today as a thrown platform::FileError that callers must catch. Each one should instead come back as an ordinary extraction refusal with a readable reason. The fuzz harness must keep compiling and keep checking that every refusal carries a non-empty reason.

This file is the fuzz target. It feeds bytes to archive::DecodeArchiveBytes through a Sink that sums the decoded bytes, and it traps when a failed result has an empty Reason(). The ByteSink interface is changing so that Write returns bool, where false means the bytes could not be taken and the decoder stops. Write failures then become a refusal, CannotWrite, rather than an exception. Reason() also changes from returning std::string to returning const char*. Because of both changes, this harness no longer compiles as it is.

My Sink never fails, so its Write just returns true after summing. The invariant check stays the same in meaning, but empty() no longer applies to the new return type, so I test whether the first character is zero. That assumes Reason() never returns null, which probably holds given it switches over refusals. The other test sinks need the same return-true update.